The demo-location benchmark reports the worst frame against the median frame, with a goal of at most 3x. It cannot say whether a bad figure comes from the program or from the machine: other programs, or a host that takes the processor away, can stall a frame just as a real hitch does. On a busy or virtual machine the figure then means little. Alongside the existing figure, the benchmark should report what the machine alone does to a frame-sized piece of work. That shows whether the 3x goal can be judged on that machine at all.

Today RunToTheLocation starts the program and polls the arrival and stats files. Once the stats hold more than first + kFrames lines, it parses the frames from the arrival on and keeps kFrames + 1 of them. It then kills the program and returns them. BM_DemoLocation turns these into worst/median ratios for the main thread and for the wall clock, leaving the location's first frame out. main prints only x_median through RunWithCounterRatios, which takes exactly one counter, label and goal. Nothing in that output separates a hitch in the program from a hitch the operating system or a hypervisor put there.

What I want is a control measurement taken at the same time as the program runs: a thread doing fixed work the size of a median frame, with the frame's pause between runs, timed the same way. The spread of its times against their median is then the machine's own contribution. If that is already over 3x, the goal is not judgeable there. I time each run with CLOCK_THREAD_CPUTIME_ID. That is probably the clock the main-thread frame time uses, but it needs a check against how mainMs is produced. The work is a multiply-add walk over 256 KiB of memory, so it costs about the same every time. StepsFor calibrates the step count by quadrupling until the median of nine runs reaches a quarter of the target, then scaling linearly. I could have used a fixed sleep or a fixed step count instead, but either would not match a frame's size on a given machine. Sizing the work from the frames themselves keeps the comparison fair.

That sizing means the probe cannot start at launch. It has to wait until the location's first frames are in. Once the stats hold more than first + kFramesBeforeTheProbe lines (100), I parse the frames after the first one. Their median main time becomes the work, and the median wall time minus that, clamped at zero, becomes the pause. The frames are still parsed only when a threshold is crossed, never on every poll, so the bench does not steal time from the program. The parsing loop moves into ParseFrames so both places share it, and Median moves above its new users. The probe's cost is one busy thread beside the program; on a machine with spare cores that should not disturb it much.

Lifetime matters. NoiseProbe::Stop sets an atomic flag and joins before returning the times, so the vector is only read after the thread is gone. The destructor calls Stop, so the error paths, such as the program ending early, still join the thread. When the frames are complete I stop the probe before killing the program. RunToTheLocation now returns a Runs pair: frames plus probe times.

In BM_DemoLocation I drop the probe's first run, as I drop the first frame, since it is the warm-up. With more than one run I set probe_runs, probe_median_ms and probe_x_median. With fewer, those counters are simply absent, and since RunWithCounterRatios prints only values above zero, nothing misleading appears. That helper changes to take a list of CounterRatio entries, and main passes two: the existing x_median line and the probe line, whose goal text says the goal only holds where the probe is under 3x.

A test or a manual run should show both lines printed for BM_DemoLocation/iterations:1. probe_runs should be positive and probe_median_ms close to the frames' median main time, which shows the calibration lands near the target. On a quiet machine probe_x_median should sit well under 3x. Loading the machine on purpose should push it up without changing how x_median is computed.